The station computation for each span is slower than it needs to be. It builds the regular station abscissae one division at a time inside the load-merging loop, and for each block it walks every station just to decide which loads to try. Make it faster without changing any result: the abscissae, moments and shears must match the current output to the last bit, including the single-precision rounding. This matters because results are checked against the existing reference outputs, and any drift would show up as a regression.

CalculaEstaciones merges the regular stations with the concentrated loads. For each k it computes x = (k - 1) L / 100 in double and rounds it to float, inline and interleaved with the load comparisons, so the divisions cannot be grouped. I want to compute the kEstacionesRegulares values k L / 100 into a small float array up front. That is the same expression with the index shifted by one, so the rounding is identical. Past the regular count, the while condition is already satisfied by k > kEstacionesRegulares, so I read x only for k within range and give it 0 otherwise. I still need to confirm that nothing further down the loop uses x for those k.

The second cost is in the block loop. When the loads are in order, it advances k station by station, moving it past every load below each xs[est]. Because k only moves forward and the loads are sorted, the final k for a block is simply the number of loads below the largest station in that block. So I take the maximum of xs over [b*kBloque, fin) once and advance k against that. The result is the same count, and it carries across blocks as before. I use the maximum rather than xs[fin-1], though with the loads in order the merged sequence is nondecreasing (the remaining loads placed after the regular stations are in order and not left of the last of them), so the last station is also the farthest. When ordenadas is false, all nc loads are still passed, as they are now.

A test should run spans with loads at, between and beyond the regular stations, including unordered loads, a load exactly on a station and a last block that is only partly full. It should compare xs, the moments and the shears bitwise against the current output.